The default script folder is built from a hard-coded "Brevanto" path with its own copy of the XDG_DATA_HOME/HOME lookup, and the logger repeats the same lookup. The default folders should follow the application's set name and share one lookup, so the two cannot drift apart.

Today DefaultFolder in the script library reads XDG_DATA_HOME and uses it if it is absolute. Otherwise it uses HOME plus .local/share if that is absolute, and otherwise it falls back to ".". It appends "Brevanto/Scripts" to either of those two. CLogger::DefaultFolder has the same logic, ending in Logs. The product name is therefore fixed in two places, even though Platform already exposes SetAppName/GetAppName. I am moving that lookup into Platform::GetUserDataFolder(subfolder) in AppName, which uses the current app name, and both DefaultFolder functions then just call it with "Scripts" or "Logs".

The rules must stay exactly as they are: an absolute XDG_DATA_HOME wins, an empty or relative one falls through to HOME, and a relative or unset HOME gives ".". An empty subfolder or an empty name should not leave a double slash. The header comments for CPallith and ConfigureFilePath need to say the path now depends on the app name. Tests should go through a table of environment and name cases. The logger test should set the name to Brevanto before it relies on the data folder, then restore the name afterwards.